Protected texts (AES-256-GCM with a per-process key) and the rest of the POSIX build call OpenSSL's libcrypto, and libcurl, directly. That ties every program using the library to both libraries at load time, even when it never protects a text, reads a client certificate or makes an HTTP request. Hosts without them cannot load the library at all. Libcrypto should be opened only when the first protected text or certificate lookup needs it, and libcurl only when HTTP is first used. Local-only callers should then run without either library, and behaviour for callers who do use them should stay the same.

The protected-text code includes openssl/err.h and openssl/evp.h and calls the EVP and ERR functions by name. The cipher context is a unique_ptr whose deleter is the address of EVP_CIPHER_CTX_free. openCipher sets up AES-256-GCM with the process key, the nonce and the associated data. protectString and unprotectString run the update, final and tag steps, and takeOpenSslError reads and clears the error queue. Every one of those names is a link-time symbol, so the shared object needs libcrypto at load.

What I want is for libcrypto to be opened when a protected text first needs it. The client-certificate code wants the same thing, so both should go through one loader: the function table returned by libcrypto() from posix/orv_libcrypto_api.h. I won't give this file its own dlopen. Two copies would drift apart, and they would also disagree on which library was found. Each function takes a const LibcryptoApi& reference once and calls through it, which keeps the call sites readable. The types and macros the code still uses (EVP_CIPHER_CTX, EVP_CTRL_GCM_SET_IVLEN, EVP_CTRL_GCM_GET_TAG, EVP_CTRL_GCM_SET_TAG) have to come from that header without pulling in link dependencies, so I need to check what it declares.

The deleter needs a different shape. decltype(&EVP_CIPHER_CTX_free) no longer has a free function to point at, and storing a pointer taken from the table would be clumsy. A small stateless FreeCipherContext functor that calls libcrypto().EVP_CIPHER_CTX_free is enough. unique_ptr only calls it for a non-null pointer, and by then the library is already open. The constructor call then takes just the pointer.

Ordering matters. In openCipher I take the table before protectionKey(), so a failure to load the library shows up before the key is made. In protectString the nonce still comes from generateRandomBytes before openCipher, and that needs no libcrypto. takeOpenSslError runs only after a cipher call has failed, so the table is already loaded when it runs. The authentication failure in unprotectString must still clear the queue, now through ssl.ERR_clear_error, before it throws errDataBroken with the same message. The rule that the decrypt update is skipped for zero length stays as it is. I still need to check what libcrypto() does when the library cannot be found, probably a thrown Exception, and make sure that surfaces as a cipher failure and not a crash.

This is part of a wider move. The certificate reader switches to the table, including CRYPTO_free with OPENSSL_FILE and OPENSSL_LINE in place of the OPENSSL_free macro. The HTTP client goes through a curl function table that the first manager loads. The resource broker stops building its manager up front and makes it at the first http or https name. When that fails it remembers the reason and puts it after "No HTTP manager!" on every later HTTP name. The build files probably have to drop the direct links to libcrypto and libcurl, which needs a look.

Tests should pin down a protect/unprotect round trip for both an empty and a non-empty text. They should check that a tampered blob still fails with errDataBroken and the authentication message. If it can be checked portably, for example by reading the process's loaded modules, a test should confirm that a process which only uses local storage never maps libcrypto or libcurl. There should also be a broker test where the manager factory throws: every HTTP name should then fail with errOperationFailed and the reason, and the factory should be called only once.